quarvel-ini can only work on the Wine prefix named by $WINEPREFIX, or ~/.wine when that is unset. People who keep the simulator in a prefix made by winetricks, PlayOnLinux, Bottles, CrossOver or under ~/Games have to set the environment variable for every call. They also have no way to find out which prefixes on the machine hold the simulator at all. I want two things. First, a way to name the prefix on the command line before the command, accepted both as "--prefix DIR" and as "--prefix=DIR". Second, a form of the where command that lists every prefix holding the simulator, with its folder. A missing folder after the option, or an unknown where argument, should be a usage error.

Today the tool takes its prefix only from the environment. IniTool is built with a store and two streams, and IniTool::where ignores its arguments and calls runWhereCommand, so the prefix has to be settled somewhere below the tool. The where entry in the command table accepts exactly zero arguments. The usage text starts "Usage: quarvel-ini COMMAND" and says a bare FILE lives in $WINEPREFIX/drive_c/windows, with ~/.wine as the default.

I plan to hand the chosen platform::WinePrefix to IniTool at construction and have where pass it to runWhereCommand, so one resolved prefix drives every command. The option is parsed before the command word, in both the spaced and the "=" form. A bare "--prefix" with nothing after it fails with exit code 2 and an error containing "--prefix needs a folder". When no option is given, the search order is $WINEPREFIX, then ~/.wine if it has the simulator, then the single prefix-manager prefix that has it, with ~/.wine winning when several do. Because the old "WINEPREFIX or else ~/.wine" rule goes away, the WinePrefix test that pinned it has to go as well. The editor's command line needs the same option, and its own tests cover that separately.

For "where --all", the table entry becomes "[--all]" and accepts 0 to 1 arguments. Any argument other than "--all" gets a usage line and UsageError, so "--everything" exits with 2. The listing reads HOME and walks ~/.wine first, then the manager locations. It prints PREFIX<TAB>FOLDER for each prefix that really has the simulator and exits 1 when there are none. A prefix whose registry names the simulator but whose folder is missing must be skipped. The test helper writeSimulatorPrefix takes a flag that leaves the folder out, which is how I set up that case.

The tests should check several things. The help text starts with the new usage line. Both option spellings read a key from the other prefix, and where under that prefix reports "prefix=" followed by its path. A missing folder exits with 2. "where --all" exits 1 on an empty home. After adding ~/.wine, ~/Games/fs2004 and a winetricks prefix without its folder, it lists exactly the first two, in that order, with the C:\FS9 and C:\Games\FS9 folders mapped under each drive_c.